The report font list offers some families twice. A face that carries two family names shows up once under each name, for example "Noto Sans AnatoHiero" beside "Noto Sans Anatolian Hieroglyphs", or "Noto Looped Lao Bold" beside "Noto Looped Lao". Each family should appear once, under the name fontconfig gives first. A second name should stay only when the first family cannot reach that face, as with "DejaVu Sans Condensed".

Separately, when several report families are drawn in another face, each gets its own warning and they crowd the status line. Those should be combined into one sentence there, while the full list of warnings stays available.

Today ReportDrawableFamilies goes through every installed TrueType family name. For each name it asks SortFaces for the regular roman style and keeps the name if the first face returned lists that family. It then sorts the kept names without regard to case. That test only asks whether a name reaches a face that carries it. A face with two family names passes it under both names, so fonts-noto-core style aliases are offered as separate families. The bold face of a looped Noto family, which is named "... Bold" as a family of its own, is also offered, even though it is only the bold style of the first family.

Dropping every name that is not a face's first family would be too blunt. "DejaVu Sans Condensed" is the second name of the condensed face, and "DejaVu Sans" never resolves to that face in any style a report can ask for, so removing it would make the face unreachable. A second name should disappear only when its first family actually reaches the same face. So I keep, next to each drawable name, the SortedFace it resolved to. For a name that differs from the face's first family (compared case-insensitively), and whose first family is itself in the drawable list, I resolve the first family in that face's style. I treat the style as bold when FcWeight is at least FC_WEIGHT_BOLD and as italic when FcSlant is not roman. If the first family reaches the same file, the alias is skipped; otherwise it stays. If the first family is not drawable, the alias is the only way to reach the face, so it also stays. The case-insensitive sort afterwards is unchanged. The header comment for ReportDrawableFamilies needs to describe this rule.

The status line has a separate problem. ResolveLocked warns with fnDrawnAsOther each time a listed family resolves to a face of another family. Those warnings are whole sentences, and a window's status line shows only so much. I want a separate call, ReportFontWarningsLine, that builds that line, while ReportFontWarnings keeps returning every text whole. To know which warnings are of that kind without parsing the text, I record each such warning's text against its family in the State, at the moment it is told.

To build the line, I go through the warnings in order and collect the families of the drawn-as-other ones in «». With fewer than two such warnings, every text goes in as it is. With two or more, the first drawn-as-other warning is replaced by one sentence, a new resource fnDrawnAsOtherLine naming the families joined by commas, and the later ones are dropped. This keeps the sentence where the first of them was told. The parts are joined with a space. The resource string needs adding wherever fnDrawnAsOther lives. The views behind ITrpFontWarningView probably need to show this line instead of joining the full list themselves; that still needs a look.

Edge cases: the map is keyed by text, so the same warning told twice maps to one entry. Whether Warn keeps duplicates out of Warnings still needs checking, because a duplicate would name the family twice. With exactly one drawn-as-other warning, the full sentence is kept rather than a one-item list.

For the test, fontconfig has to read a configuration of the test's own, swapped in and restored around the check. The fonts should include faces with two names each from make_test_fonts.py "names", plus DejaVu Sans with its condensed face. The test should first confirm through fc-list that the alias names really are listed, so it cannot pass vacuously. It should then expect exactly Dax Long Name, Dax Looped, DejaVu Sans and DejaVu Sans Condensed. That pins down that the plain alias and both styled aliases go, while the unreachable condensed name stays.